The NumCatalogTest fixture chooses number format 1 before it starts the message system. Starting messages now sets up the process locale environment from the locale mode, which probably resets that choice. The catalog-based number tests should still run with format 1 in force.

Today SetUp in NumCatalogTest calls setNumberFmt(1) first. Only then does it build the en_US catalog with gencat and call startMessages. Elsewhere, newNlsGlobalObject now passes its localeMode to psEnvInit instead of ignoring it, and the process language now lives in qrtLocale. If startMessages reaches newNlsGlobalObject, and I think it does, psEnvInit probably reinitialises the number format. That would throw away the fixture's earlier choice, so the tests would check a different format than they intend. I still need to confirm that psEnvInit touches the number format and that startMessages goes through newNlsGlobalObject.

I could make psEnvInit keep a number format that is already set. I won't, because settling the environment from scratch when the message object is created is the point of that work. The simpler fix is in the test: call setNumberFmt(1) after startMessages succeeds. If an earlier ASSERT fails, SetUp returns before the format is set. That is harmless, since the test has already failed. The existing NumCatalogTest cases are what pin this down: their expected output depends on format 1 being active after the message system starts.